Today a database file whose check fails even once is treated as damaged. A read that fails once, for example a transient disk error, is reason enough to refuse a file that is actually sound. A downloaded update is checked only as strictly as the files the start runs on, so an update with broken indexes could replace the installed database. The check should look a second time before calling a file damaged, and a downloaded update should pass a fuller check before it is installed.

Right now CheckDatabaseFile opens the file read-only and runs PassesChecks once. That means the Version table test, PRAGMA quick_check, then AsNeeded, all inside the QueryBudget bounds. A single failure, whether quick_check reports damage or a read throws, becomes the verdict. What the integrity check found goes nowhere, because PassesChecks keeps it in a local and discards it. I'll move the single look into an internal CheckOnce. CheckDatabaseFile then calls it again when the first answer is damaged or unreadable, but not when the check ran out of time, since running longer will not help. The second answer stands. When the second look finds the file usable, `detail` keeps what the first look met, so callers can log it.

I'll add an Integrity argument that defaults to Pages, so existing callers keep quick_check. The update installer can then ask for PagesAndIndexes, which runs integrity_check. For a caller that already holds an open database, RequireSound throws SQLITE_CORRUPT with the database's own text when damage is found, and NotAsNeeded for the program's own refusal. PassesChecks grows `integrity` and `problem` parameters. The CheckFile wrapper passes the level through and logs usable-after-retry details. Tests should pin down three things: a usable result after one failed read, no retry after a timeout, and integrity_check being used for updates.